The virtual-printer test fixtures duplicate the same setup and teardown. Each one creates a fresh temp directory, starts a VirtualPrinter with an ephemeral port, a pty path and an output directory under it, and removes everything afterwards. The tool-link and status CLI fixtures carry near-identical copies. I want that boilerplate shared in one place so the fixtures stay consistent and new printer tests are cheap to write.

Today ToolLink derives from ::testing::Test. Its SetUp calls FreshTestDir with a fixture-specific prefix and builds VirtualPrinterOptions with listenPort 0, ptyPath under m_dir/"ttyVP" and outDir under m_dir/"out". It starts the printer and asserts on the error string. TearDown resets the printer before removing the directory. StatusCli repeats this almost line for line. Both also hold a PosixPlatform m_platform. I'll pull all of that into a shared RunningPrinter fixture in tests/vprinter/RunningPrinter.h, which exposes m_dir, m_printer and m_platform as protected members. ToolLink keeps only its own Host m_host, and StatusCli keeps only its OverTcp helper.

The order in teardown matters: the printer has to be destroyed before remove_all, so the shared fixture must keep that order. The per-fixture directory prefixes ("tallyx-vp-tool-", "tallyx-vp-status-") collapse into one. That probably doesn't matter as long as FreshTestDir keeps the directories unique. With the filesystem alias and the direct includes gone, both files rely on the new header. Other printer tests may have the same copy and are worth a look. The existing tests should pass unchanged. That shows the printer still starts and the members they use still resolve.